The Leafwright window ignores files named on its command line. Running "leafwright report.txt notes.txt" opens an empty window, and the user has to find those same files again through the open dialog. That breaks "Open with" from a file manager and starting the program from a shell or a script. The window should start with the named files already in its list of files to convert. Options should still be ignored as they are today. A name that starts with a dash should still be usable after "--". The --help text should mention files.

Today main answers --version and --help before any display is needed. It installs the first-paint quitter when --quit-after-first-paint is present. Then it calls ConverterApp::initInstance() with nothing, so every other argument is dropped. The comment over main says this on purpose: the window takes no files or settings. The need is simply a missing path from argv to the window's source list. So initInstance takes a QStringList of files, with an empty default, and puts them in the list it shows. The header changes to match, and the body of initInstance still needs a look to fill the list.

I build the list from QCoreApplication::arguments() after the application object exists, not from raw argv. Constructing the QApplication strips Qt's own options such as -platform and -style, and it decodes the names into QString the way the rest of the desktop code expects. hasArgument over argv is fine for spotting our own flags, but using it for file names would let Qt's options and their values leak in. The rule stays small. Skip the program name. The first "--" ends options and is not itself a file. After it, every argument is a file. Before it, anything starting with '-' is an option and is ignored, which covers --quit-after-first-paint and unknown options alike. A lone "-" is therefore ignored too, but a second "--" once options have ended is kept as a file. No existence check happens here, and relative names are passed on as given. Whether the list resolves them against the starting folder is worth checking.

The usage line gains [FILE...], and the description says the FILEs go into the list, so --help stays honest. A test should pin down plain names kept in order, options dropped, "--" letting "-odd.txt" through, and an empty list when only options are given.